When the store path is a symbolic link, the check that runs before a process first opens the store looks at the link itself. It should look at the file the link leads to, because SQLite opens that file and keeps its journal, -wal and -shm companions beside it. As things stand, a damaged target or a bad companion goes unnoticed, so the store is never set aside and opening it may wait forever.

Today `setAsideIfUnusable` takes `path` as given. It tests existence with `symlink_status`, inspects companions beside that path, and would set aside `path` itself. With a link, SQLite follows it and keeps `-journal`, `-wal` and `-shm` beside the target, so the check looks in the wrong place. I resolve the path once at the top: take the file the link leads to through every link, keep the caller's name when resolution fails (for example a loop of links), and let all later logic use the resolved path unchanged. The alternative is to resolve at each use or to rely on `std::filesystem::canonical`. Neither works, because canonical fails on a dangling final target, and a name that does not exist yet still has to count.

The header comment should say that the file a link leads to is the one checked. The command-line check for --list probably needs the same treatment. A test should point a link at a damaged file and confirm that the target is set aside as FILE.unreadable with the link left in place. It should also cover a FIFO placed as a companion beside the target, which should not hang.